Today a user without rights to the point-of-sale option can still register a ticket when the save routine is reached from some path other than the menu entry. Registering a ticket should respect the same option rights as opening the point-of-sale screen, so that per-user restrictions hold everywhere.

register_ticket currently goes straight into prepare_ticket_save and then looks up the BUFFER work area, with no check on whether the current user may run the point-of-sale option. The menu-level gates are being tightened at the same time in other places: ZQGESFAC1, DLGASTPOS and the ticket delete scope. Even so, the save itself is the one place every path to a written ticket goes through, whether a script, a function key or a reloaded pending document. So I want the rights check at the top of register_ticket as well, not only at the entry points.

I check ui::may_run(sales::kPointOfSaleOption) before anything else and return a default TicketRegistered, so nothing is prepared or written. This matches how the delivery note save and the journal voucher save are being guarded. Callers probably already treat an empty result as "not registered", but that still needs a look. A test should confirm that a user without the option gets an empty result and that no rows are written.